The source files are not formatted consistently. Include blocks are not in alphabetical order, and long wrapped calls are laid out in different ways from file to file. The project should be brought to one uniform format so that future edits produce small, readable diffs and reviews are not cluttered with layout noise.

In this file the include of platform/files/FileServices.h sits ahead of platform/desktop/ScreenCanvas.h, so the block is out of alphabetical order. In PrepareBookMusic, the TextOut call wraps its last argument under the opening parenthesis. The other files show the same kinds of drift: namespace-closing comments with one space before them, empty braces written with no inner space, binary operators placed at the end of a line instead of the start, and parameters aligned under the parenthesis. I want every file to follow one formatter style. That style sorts includes, allows longer lines, and when a call still has to wrap, breaks right after the opening parenthesis and indents the arguments.

This work is purely about layout, so behaviour must not change. The "Loading Music......" text and the screen-centre coordinates stay exactly as they are. Sorting includes is only safe if no header depends on another one being included first. That probably holds here, but a full build of every touched file will confirm it. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further changes.